The live monitor always reads the real /dev and /sys/class/tty when it lists COM ports, writes the capture header, explains an open failure or starts the link. Tests therefore see whatever serial devices the host happens to have and cannot set up their own. I want the environment variables HX410_DEV_ROOT and HX410_SYS_TTY_ROOT, when set and non-empty, to replace those two places everywhere the monitor looks for ports. Also, when the configuration that maps COM numbers cannot be found, the monitor should say so at startup instead of quietly finding nothing.

Today every place in the monitor that needs port locations calls ComPortPlaces::Default() directly. That covers CaptureHeader, List, the EACCES/EPERM branch of OpenFailureText, and, indirectly, CAhrsLink::Configure, which currently receives only the UI thread and the time base. So the list, the header, the permission message and the link itself all resolve COM numbers against the real devRoot and sysTtyRoot. A test that builds a fake device tree has no way to point the monitor at it.

The fix I want is a single local helper that starts from ComPortPlaces::Default() and overrides devRoot and sysTtyRoot from HX410_DEV_ROOT and HX410_SYS_TTY_ROOT. Each override applies only when its variable is non-null and its first character is not '\0', so an empty variable behaves like an unset one rather than rooting things at an empty path. Keeping the override in this file rather than inside Default() keeps the library's default free of test hooks. Every former Default() call here goes through the helper, so the list, the header and the error text can never disagree about which tree they read.

The link is the awkward part. Passing a directory from the command line was a possibility, but environment variables reach a spawned test process without changing the documented usage. CAhrsLink::Configure has to accept the places as a third argument, and its declaration and definition in the device code must change with it. Otherwise the link would still open real devices while the list showed fake ones. I still need to check what Configure does with them and whether any other callers need updating.

ComPortPlaces also carries a portsDir, which probably comes from the configuration directory through Default(). When it is empty, nothing maps COM numbers, and today the user just sees no ports. In Main, after argument parsing succeeds and before dispatching to List or Monitor, I will print "hx410-decode: " followed by ConfigDirectory::Find().error and "; COM links are not looked for" to stderr, then carry on. That needs the ConfigDirectory header, and cstdlib for getenv. The class comment in the header should document the two variables.

Tests should pin down several things. The first is that List reports only ports made under temporary roots given through both variables. The second is that an empty variable falls back to the default. The third is that the capture header and the permission message name paths inside the fake root. The last is that a missing ports directory produces the stderr warning while the run still proceeds.